Some screens and actions need a user right, but not every way into them checks it. The member form, for example, opens the level dialog and saves balance changes whatever the signed-in user may do. Every way to a guarded screen or action should check the session's rights, and users without the right should see one common refusal message. Otherwise a clerk can reach what an administrator has withheld.

Today Session only carries the user, the administrator flag and the Rights. Each caller has to test rights itself, and callers that may hold no session at all, such as the member form opened with a null session pointer, have no uniform way to ask. I want one place that answers "may this user do what needs this right". It should live on Session so every opener asks the same way, not a free helper that callers could forget. kNoRight should always pass. With no session, only kNoRight passes, and rightsOf returns an empty Rights. I also want the refusal text in one shared constant so every guard shows the same message.

Outside this header, MemberFormDialog has to take a session pointer. It must gate editLevels on LevelDialog::kRight and pass rights to MemberStore add and change so balance changes can be refused. Tests should walk every menu item, tool bar item, side-bar button, opener and link with every right but one, and check that no screen needing the missing right appears. A run with all rights should reach every guarded screen.